When a news update has failed feeds and I then switch the interface language, the status line and its list of failed feeds stay in the old language while the menus change. That mix looks broken. The failure line should be said again in the newly chosen language, since it stays on screen until the next update.

Today UpdateNews builds the failure tooltip and the accessible description straight from result.failures. It keeps only the text in m_failedFeeds, and the status line comes from failedRunText inside refreshNewsPage. Once the run is over, the failures and the number of feeds asked are gone. So applyTexts has nothing to rebuild them from, and both the line and the tooltip stay in the old language. To fix this I keep the failures in m_failures and the feed count in m_feedsAsked. The refresh result also has to report its count, so NewsRefreshResult gains a feeds field set in refreshNewsPage. I move the tooltip and description code into listFailedFeeds so that UpdateNews and applyTexts share it. I could store the finished strings instead, but they could never be said again in another language.

In applyTexts I redo this only when m_failedFeeds is non-empty, meaning a failure line is still showing. I rebuild the line with failedRunText from Label2's new text. The test should switch to english.ini and check the line text and accessible description, then switch back to dansk.ini and check both again. It also resets the added texts afterwards and restores Label2.